Two fuzz harnesses each carry their own copy of the same splitmix64 routine that fills memory with pseudo-random bytes. The copies have already drifted: one takes its state by value, the other advances it through a reference so that successive fills continue the stream. Keeping two copies in step is error-prone. There should be one shared routine. Each harness must still get exactly the memory contents it gets today, and the filler must stay excluded from coverage feedback, because it is harness work rather than code under test.

The CPU harness's FillRandom takes the state by value. Setup seeds SFRs, IRAM and XRAM from three expressions of one seed (seed, ~seed, seed + 1), so it never needs the state afterwards. The flash harness's copy takes the state by reference, and FillMemory relies on that: h.code and then h.xdata are filled from one continuing stream, so xdata does not simply repeat code. Both copies are marked noinline and no_sanitize("coverage"), step eight bytes at a time, and clip the last memcpy with std::min so a span whose size is not a multiple of eight is handled.

I want one shared function in the fuzz namespace, in its own header that both harnesses include. To satisfy both callers without using an in/out parameter, it takes the seed by value and returns the advanced state. The CPU harness can ignore the result. FillMemory can write seed = fuzz::FillRandom(h.code, seed) before filling xdata, which keeps its current byte stream. A reference parameter would force the CPU harness to make copies of ~seed and seed + 1. A return value keeps both call sites simple. The shared version must keep the noinline and coverage-exclusion attributes and the tail clipping.

The build files probably need to list the new header for both fuzz targets. Both harness files then no longer need the local helper, and their <cstring> and <algorithm> includes need a look in case nothing else uses them. A test should pin a known seed to known output bytes, check that a span of odd length gets its tail filled without overrun, and check that the returned state equals the input plus one increment per eight-byte step, rounding up. That last check guarantees that chained fills continue the stream just as the reference-based version did.